When deleting a loft or a category in the loft-management dialog fails, nothing happens. There is no message, and the user cannot tell whether the deletion went through. The dialog should tell the user in Polish that the loft or category could not be deleted, and why the file refused, as other dialogs do for refused writes.

Today CZarzadzajHodowlami::OnDeleteLoft returns silently when Store().WriteLoft(WriteMode::Delete, loft) gives false. OnDeleteCategory does the same when DeleteCategoryAt fails. Nothing is lost, because the early return leaves the selection and the rows untouched. But the user clicked delete, confirmed it, and saw nothing. The store now reports the file and the reason for a refused write. The main dialog's DeleteLoft and DeleteCategory, the notes and transactions tabs, and the pair and flight dialogs are all moving to one shared helper, SayWriteRefused, from WindowHelpers.h. I'll use that helper here too, with the same texts the main dialog uses: "Nie udało się usunąć gołębnika." and "Nie udało się usunąć kategorii." A local MessageBox would drop the store's reason and would drift from the other dialogs.

Both functions still return right after the message, so selectedCategory, the lists and OnSelectCategory stay as they were when nothing was deleted. A cancelled confirmation still returns without any message. I need to add the WindowHelpers.h include. A store-level test where a held or read-only file refuses the write should show that false comes back and that memory matches the file.